Three gaps in how the books gateway registers collections and reads references and figure paths need fixing.

First, a very long MERO_COLLECTIONS value, or a document root long enough that the joined paths pass a kilobyte, can lose collections without any message. Every listed collection should register, in order.

Second, a folder-name reference can resolve to the wrong collection. A reference to lib can land on mylib when mylib is listed first. Names should match whole.

Third, whether a path is a figure should depend only on the path. Missing, unreadable, FIFO or escaping files should still count as figures and be refused when sent, each with a clear reason.

I start with the registry's tests, because they state the behaviour I want the code to follow. Today PathTests expects a FIFO under figures and a link that leads out of the collection to count as not figures. That tells me the classifier looks at what is on disk, not only at the path. The trouble is that such a request then falls through as though it were no figure at all. The user gets an unrelated answer rather than a refusal that names its reason. I want the path alone to decide. That means a book that is registered, its figures folder, and a file name below that folder. Sending the file is then the step that refuses a FIFO, a link out, a file that is not there, or one that cannot be read.

With that rule the edge cases need pinning. The figures folder itself is not a figure. The match must be exact in case, because only the path that names the file on disk counts, so BOOKS and Figures fail. A figure under an unregistered book is still no figure. A climb out with .. stays rejected. I also keep the existing negatives: the query form, tavorin.cfg and booklist.txt.

For long collection lists, the config reader's own test places MERO_JUNK where a reader working in 8,191-byte pieces would start a new line. That suggests a long MERO_COLLECTIONS line has probably been split and cut short before the registry ever sees it. I also suspect the registry joins the root and a folder name into a fixed-size buffer, so a root of over a kilobyte could drop entries quietly. I still need to check where that buffer lives. My test builds 2000 entries that alternate between the @name form under the root and absolute /data paths. The value is asserted to pass 40,000 bytes, and the root is "/www/" followed by 1100 r's. Collections() must then equal the expected list exactly, in order, so that any silent omission or reordering shows.

For references, a folder name given bare, with a leading slash, or with @ has to match a registered folder name whole. Listing mylib before lib catches a match that probably tests only the end of the path, or that takes the first candidate containing the name. Then lib resolves to /data/lib, and lib/books/travel to /data/lib/books/travel. ylib and b must resolve to nothing, and mylib still finds its own folder. The alias rule stays in force: a "/" or the end of the reference must follow the alias, so manx fails and man/books/a resolves.

I could patch each truncation point separately. The tests, though, should describe outcomes, not buffers, so they keep holding whatever the storage becomes. Config and MIME loading get their own tests for reading long lines whole and for naming a file that cannot be read. Those belong to other modules, and here I only rely on the config delivering the full value.

What the tests must lock down: every collection of a 40,000-byte list registers under a long root, in order. Figure recognition depends on the path alone and is case-exact. Folder-name references match whole and never pick a neighbour that shares a suffix. Each test shuts down the registry and the config, so the next test starts clean.